The soak benchmark still brings up its private JACK server on its own through JackServer. The test fixtures now run the server through the MidiSystem abstraction, with slot locking and server naming. The benchmark should start JACK the same way, so that it shares that setup and stops depending on a separate server class that is going away.

Today the soak benchmark's main builds a JackServer, calls start(), and prints server.sampleRate() and server.periodFrames() in its header line. The JACK code in MidiSystem no longer uses JackServer. Its JackSystem now launches jackd itself: dummy backend, -r 48000, period taken from its constructor, server name from a flock-guarded slot, and JACK_DEFAULT_SERVER set so every client in the process reaches that server. If the benchmark kept its own JackServer, it would bypass the slot locking and the default-server variable that the simulator and fixture rely on. So I switch it to MidiSystem::create() and startServer().

One thing is lost: the benchmark can no longer ask the server for its rate or period. JackSystem hardcodes 48000 Hz, so I print 48000u for the rate, and I print 128u for the period. That 128 probably matches the default period that create() passes, but I still need to check it. If the default ever changes, the header line will be wrong.

I also need to check whether the jack_server.h include and JackServer can be dropped from the build. The no-server error message and exit code 1 stay the same.

A soak run should show the banner and then the same per-upload rows. It should also show that the server shuts down cleanly when the MidiSystem is destroyed at the end of main.